Test rigs must currently install their run loop as the process-wide main loop, via platform::RunLoop::setMain, and then clear it again. They have to do this because library notifications posted through OVLNotifications still go through that global. The relay test rig should instead hand the relay an explicit notification gateway bound to its own timer loop, so tests stop depending on, and leaking, global main-loop state.

Today the relay test rig's constructor calls platform::RunLoop::setMain(&timers), and its destructor sets it back to nullptr. The comment says why: anything the library posts through OVLNotifications hops through the process's main loop. So the rig's timer loop becomes global for as long as a test runs. If setup fails halfway, or two rigs overlap, the global can be left wrong. Elsewhere OVLNotifications is becoming an instance built from a run loop and a notification center. Its consumers, such as the registry Services, the renderer services and OVLCore, take it as a gateway.

Here I drop both setMain calls and give the relay config a gateway. I build it with std::make_shared<OVLNotifications> from timers and the config's center, which is the default NotificationCenter. That keeps the center the rig already wires in, instead of a private center like the registry test uses. I probably need to check that the relay config exposes a gateway field and that every notification it posts goes through that field. Tests should show that relay notifications still reach observers when the timer loop runs, with no main loop set.